On the desk, the HP sits left of the built-in panel at (−1920, −98) and can run More Space at 2160 × 1216, which grows it leftwards to (−2160, −98). When More Space ends, the HP should end up back against the panel at its own place, and a later turn-off and turn-on of the HP should also bring it back there. Today that is not assured: while the virtual display is still present, the system can arrange the HP as if both stayed and push it off the place it should keep. We want the HP to keep its own place once scaling has ended.

Right now stopScaling collects the scalings to end. In one transaction it clears each physical display's mirror and, where CursorAnchor::rect gives a place, sets the physical display's origin to where its virtual display stood. After that, finishScaling runs for each one. For a short while the physical display stands over its virtual display, which has not gone yet. The window server arranges the two as if both stayed, so it can shove the HP away from the place it just took. Once the virtual display really disappears, nothing puts the HP back.

The fix in stopScaling is to keep a record of each place taken: the physical ID, the virtual ID it took the place from, and the origin. I only record a display when a place was actually found, so the existing `if (place)` turns into an early continue. After finishScaling, once the virtual display is gone, I can use those records to check where each display ended up and restore its origin if the system moved it. I prefer this to computing a fresh arrangement myself, because the virtual display's last rectangle is the place the user saw, and the window server is the authority on where it stood. The finishing pass still needs a careful look. It should only act on displays the system actually moved, and a failure earlier in the transaction should still flow through the existing exception_ptr path.

The test I'm adding in the scaling suite uses the shipped desk machine. It first checks that the HP starts at its own origin. It then applies More Space through apply with every display left unchanged except the HP, and asserts the grown origin. Next it calls stopScaling on system ID 3, advances the machine, and expects the HP's own origin. The second half applies More Space again, turns the HP off and back on, and expects the own origin again. Finally it scales once more and expects the grown origin, which shows that the restore leaves no stale state behind. A small helper builds the configurations from discover, and I need to include the functional header for it.